Reading a setting from an INI file re-opens and re-parses the whole file every time. Settings are read on every engine page, so this file work is a large share of each page's own cost. Repeated reads of a file that has not changed should be cheap. Every read must still see the file exactly as it is on disk. That covers an in-place rewrite of the same size, another file renamed over it, a write through this class, a deleted file, and a file created and rewritten within the same second. It must also hold for every reader of the file, not just the one that wrote it.

Today `ReadLines` opens the file with an ifstream, splits it into lines, strips a leading UTF-8 byte order mark and returns a fresh vector. `ReadString`, `ValueExists` and `ReadSection` call it under a shared lock on the process-wide `IniLock`. `WriteString` and `DeleteKey` call it under the unique lock, edit the vector and write it back through a temporary file and a rename. Nothing is remembered between calls, so a page that reads a dozen keys parses the same file a dozen times.

I want to keep the parsed lines per file name and reuse them while the file has not changed. A cache on the `TIniFile` object would miss the point, because readers probably construct a fresh object per use, and a second object on the same path must see what the first wrote. So the cache is a function-local static keyed by file name. It has its own mutex, since many readers hold `IniLock` shared at the same time and would otherwise race on the map. Entries are `shared_ptr<const TLines>`, so a reader can keep using a copy after another thread replaces or erases the entry. Readers dereference the pointer. Writers copy the vector before editing it, because the shared copy must stay untouched.

Telling versions apart without reading the file means one `stat` per read. The stamp I compare is device, inode, size, mtime and ctime, all at nanosecond precision. The inode and device catch a file renamed over the old one, which is also how this class's own writes land. The size catches most edits. ctime catches a same-size in-place rewrite whose mtime was set back with utimensat, because ctime cannot be set that way. The remaining hole is a same-size rewrite within one tick of the filesystem clock. For that case I only keep an entry when the file's mtime seconds plus 2 is less than the current time. A freshly written file is read from disk every time and its old entry is erased. That costs little, because recently modified files are rare on the hot path.

Edge cases. If `stat` fails, the file is missing and I return an empty shared vector, the same as the ifstream path yields today, and I leave the map alone. A stale entry does no harm, because a file that comes back later will have a different stamp or will be too fresh to trust. The read happens outside the cache mutex so slow disks don't serialize everyone. I stat before reading, so if the file changes in between, the stored stamp is older than the content. The next read then sees a mismatch and reparses, which wastes work but never serves stale data. The map grows by one entry per distinct path, which is probably fine for settings files.

The header comment that says every read parses the whole file has to change to describe the kept copy and what invalidates it. The new includes are sys/stat.h, ctime, map and memory.

A test should backdate the file's times by an hour so the cache actually engages. It then checks several cases in turn: a repeated read, a same-size in-place rewrite with the times backdated again, another file renamed over the path, a write through the class followed by a read from a second `TIniFile` on the same path, a removal that must return the fallback, and a new file rewritten immediately with no backdating.